The command-line text report and the report-data text output each carry their own copy of the same aligned layout: a caption column of 46 characters measured in UTF-8 characters so Cyrillic captions line up, plus headings, sub-lines, rows and plain lines. The two copies can drift apart. Both outputs should share one implementation and look exactly as they do today.

In this file `Report` is a private class. It appends headings, which get a blank line before them unless they come first, and sub-lines indented by one space. Its rows are "  caption:" padded to `kCaptionWidth` (46) counted in characters by `Width`, which skips UTF-8 continuation bytes, then the value and an optional unit. Plain lines are indented by two spaces. The report-data `TextReport` repeats the same constant, `Width`, row padding and heading logic almost word for word. I'll move this into one shared aligned-text type in common/data/textlayout.h. Here I make `Report` an alias so the call sites stay unchanged, and `TextReport` derives from it and keeps only `Rows`.

The shared type has to keep `Sub`, since only this file used it, and the three-argument `Row` with unit defaulting to empty, since `TextReport` now passes caption, value and unit separately. Padding must still apply only when the width is below 46, so longer captions run on without truncation. A test should pin the output of both reports: Cyrillic captions aligned at column 46, an over-long caption, an empty unit, and the first heading with no leading blank line.